Device passwords held on a connection go back to the allocator with their contents still in memory, both when a connection's lists are torn down and when a stored password is replaced. Password memory should be wiped before it is freed. The hostile-load test should also use the real password type rather than keeping its own copy.

Right now Connection_destroyLists clears devicePasswords with SyncList_freeElementCb, and TCPServer_replacePassword also passes SyncList_freeElementCb for the entry it displaces. When no list exists it calls plain free on the new entry. None of these paths touch the bytes, so password text lingers in freed heap. I'll add a file-local freePassword callback in the connection code. It runs explicit_bzero over sizeof(DevicePassword) and then frees, and it tolerates null. I'll use it in all three places. I prefer this to zeroing inside the shared SyncList helper, because that helper frees elements of every list and doesn't know their size.

Because the wipe now uses sizeof(DevicePassword), every entry has to really be a DevicePassword allocation. The hostile-load test builds entries from its own PasswordEntry struct and casts them, and that layout could drift from the real one. I'll include devices/passwords.h there, drop the local struct, and calloc a DevicePassword directly. The connection code needs the same header. A test that checks the wipe probably needs a custom allocator hook, so that is worth a separate look.